While one client is being served, the command server treats any other client that connects as a nuisance rather than as someone who should get a turn. We want later clients to wait in order on the single listener and to be served one after another, up to the listen backlog. Connections beyond that should be closed straight away. The server should also report how many clients are waiting, so the window and the tests can see the queue.

This socket wrapper plays two roles. As listener it holds a QTcpServer and hands out the oldest waiting connection through Accept. As connection it holds one QTcpSocket in m_socket. Today the listener keeps nothing of its own, so any queueing is left to QTcpServer's pending list. Connections taken out of that list sit in no ordered store the server controls, and the server has no way to count them. I want the listener to take each newly accepted socket off the QTcpServer and put it in a deque, m_waiting. The deque is capped at the backlog given to Listen and stored as m_maxWaiting, and anything over the cap is closed at once. Accept then pops the front. A TakePending helper drains the server into the deque. A DropSocket helper tidies up the connection role when handing over.

There are edge cases. A waiting peer may disconnect before its turn, so WaitingCount counts it anyway. Accept has to cope with that socket being dead. StopListening has to close and clear the whole deque as well as the server. The command server's kBacklog goes up, and it serves the next waiting client when one leaves. Tests should check the order of service, that connections over the cap are refused, that the waiting count is right, and that StopListening empties the queue.